The check for names Windows treats as devices misses some of them. Names like "nul .txt" or "CON  .json", which have spaces before the extension, pass as ordinary names. So do ports numbered with a superscript one, two or three, such as "COM¹" or "lpt².jar". Windows opens the device for all of these instead of a file. They should be refused like the plain device names.

Right now is_windows_special_name takes the base as everything before the first dot and compares it to CON, PRN, AUX and NUL. It also accepts a base of exactly four characters ending in 1 to 9 after COM or LPT. Windows does two things this check ignores. First, it drops spaces before the extension, so "nul .txt" keeps the trailing space in its base and slips through. Second, it counts U+00B9, U+00B2 and U+00B3 as port digits. In UTF-8 each of these is two bytes, so the fixed size check of 4 can never match them.

I'll trim trailing spaces from the base before comparing. Then I'll require that the base is at least four bytes and starts with COM or LPT, ignoring case. The rest must be a single 1 to 9, or exactly one of the three superscript sequences. Comparing the whole rest against those sequences keeps "COM¹x" and "COM⁴" out, and "COM0", "COM10" and "COMA" still pass. The tests should add these cases plus "aux .", "COM1 .jar" and "nullx.txt".